The "Export WAV" button handler on the main form builds its own save dialog. It also opens the WAV writer, streams the theme into it, finishes or abandons the file, and reports errors and success inline. That logic probably appears wherever a theme is exported, so the dialog defaults, the error message and the log line can drift apart between places. The button should behave exactly as before: same folder, same suggested name from the selected theme row, same export, same row reselection afterwards. The dialog, the export and the reporting should come from shared pieces.

Today SpeedButton6Click fills a FileDialogRequest by hand. It sets a bilingual title, the "datos/wavs" folder under the current path, a WAV filter and a default name from DefaultExportName. That name uses the theme name and tempo cells of the selected SGTemas row and the click pattern code. After the dialog, the handler opens a WavStreamWriter with two channels at the engine sample rate and runs ExportTheme with a lambda that appends samples. It then finishes the writer, or abandons it and shows "I cannot save the file" with the writer's error. Otherwise it logs the saved path. Only the plan reselection and ShowEntryRow(1) belong to the form itself.

I'll move that into helpers in engine/window/export_steps.h. WavExportRequest builds the dialog request from the form, a folder and the tempo text. ExportThemeToFile owns the writer lifecycle and returns a WavExportResult. TellWavExport shows the failure message or writes the log line; its last argument is false here. The caller passes the tempo from the grid's column 2 because the tempo the theme grid shows is the one used in the name. The helper probably still takes the theme name from column 1 itself. I keep the reselection and ShowEntryRow between the export and the report, in the same order as now, so the message appears after the grid is restored. Leaving the writer inline would keep the duplication I want gone.

Edge cases to keep: a cancelled dialog returns early, and so does an empty plan or one whose first entry has zero times. On failure the partial file must still be abandoned, and the error text must come from the writer. The helpers' other callers still need a look. Tests should check the default name and folder, that a failed Open or Append abandons the file and reports the error, and that success logs the path in the chosen language.